The fatal-error tests have grown repetitive. Two death tests are identical except for the message they pass to fatalError. The log-name test checks several timestamps that all exercise the same formatting. Related test files are being trimmed in the same spirit. The goal is a smaller fatal-error suite that still pins down literal printing and logging of a message, an empty message, and the timestamped log name with its space-padded year, without re-checking the same behaviour.

Today PrintsAndLogsTheMessageLiterally runs fatalError on "msg with %d and %s" inside EXPECT_EXIT. It checks exit code 1 and the output matched by testsupport::fatalErrorReport. EmptyMessageLogsAnEmptyLine does exactly the same with "". The only difference is the string, so I'll fold both into one test that loops over the two messages, with one EXPECT_EXIT per message. The death-test style stays "threadsafe", set once at the top. Each child process still enters its own scratch directory before calling fatalError, so the two runs don't share a log location.

I am not turning this into a parameterized test. Two values don't justify that machinery, and the other suites being trimmed use plain loops too. One cost: a failure message won't say which message broke, though the regex passed to fatalErrorReport probably makes it clear enough. In LogNameCarriesTheLocalTime, the 2027-01-05 07:08:09 case covers nothing new. The 2026-12-06 03:05:12 case already checks zero padding of day and hours, the year-999 case that of month, and the 23:59:59 and year-999 cases keep the upper bound and the space-padded year. So I'll drop it. The test that occupies upcoming log names with directories stays as it is.